Descendant and child rules from style sheets currently remember their ancestor conditions only inside the text of their key. Matching an element therefore has to read those conditions back out of that text. The rules should keep their ancestor parts in the form they were parsed, and styles should get fonts from the document's font cache instead of a canvas.

Right now the sheet parser turns each selector of a comma list into a key string with StyleListKey, pulling a fresh number from list_.nextSequence() when the selector has ancestors, and then calls addModifyProp with that string. The ancestors survive only inside the key text. Code that looks up descendant rules through descendantRules gets back a key and properties, so it probably has to re-parse the key to know what ancestors to test. Rather than building a richer key format, I want the list to hand back a selector object that carries both the key and the parsed ancestor parts. The list assigns sequence numbers itself, so the parser no longer calls nextSequence. addModifyProp then takes that object, and the rule is stored together with its ancestors. The string overload of addModifyProp stays for simple keys.

Alongside this, TProperties and TStyleList move from platform::Canvas to FontCache. ParseStyleAttribute has to take a FontCache too, and its callers still need a look. Tests should check two things. A sheet like "pre p, div p { ... }" should yield two separate rules, each holding its own nearest-first ancestors. A plain selector should still take sequence 0, so it merges with an existing simple rule.